The main window keeps its own copies of the radio image, model, band and configuration. These must be kept in step with each other by hand. The goal is one owner of that state, shared by the main window, the channel table and the edit history. This way the selections, the undo history and the backups of unsaved changes all see the same data.

The state is moving into a single document object. Menu selections, reload, copy and paste, and the edit history now go through document_ instead of image_, model_, radioType_ and bandIndex_. This file still reads image_ and model_ in two places that guard and write the unsaved-changes backup. One is replaceEditor, which checks image_.isValid() before capturing wholeState(). The other is keepUnsavedChanges, which passes image_ and model_.snapshot() to keepAsUnsavedBackup. Once those members are gone, these reads either fail to compile or read stale data.

I'll switch both to document_.image() and document_.snapshot(). The conditions stay as they are: there must be unsaved history and a valid image, and keepUnsavedChanges must also have a non-null history_. markSaved() still runs only when the backup succeeds. I should check that wholeState() itself builds its image and configuration from the document. A test should make an edit and trigger keepUnsavedChanges. It should then confirm that the backup holds the document's current image and configuration, and that the history is marked saved afterward.